Tests that check a whole captured frame, such as whether texts and panels stay inside a window wider than 16:9, can only read one pixel at a time. Reading every pixel that way is slow. I want the full last frame in one call, in the same sRGB byte order that a single-pixel read returns.

Today FrameCapture offers Pixel(x, y), which reads one texel of the mapped capture buffer and swaps B8G8R8A8 into Rgba, plus At for clip-space positions. The new header comment, "one wait for the device", suggests that each single read probably waits for the device. A whole-frame scan then pays that wait width × height times. I am adding Pixels(), which calls vkDeviceWaitIdle once, walks the mapped memory four bytes at a time and fills a vector of width_ × height_ entries, row after row from the top. I compute the size in size_t so the product cannot overflow uint32_t.

This assumes rows are tightly packed with no padding. That needs to match how Pixel indexes the buffer, so I want to check its offset arithmetic. The header needs <vector>. A test should check that Pixels()[y * width + x] equals Pixel(x, y) at a few corners and the centre, and that the vector's size is width() × height().